The short message page (dialog 322) is an empty shell. The main form creates, places and shows it like every other page, but its page-contract operations do nothing. So a user cannot see or edit the radio's 25 short-message drafts, and cannot read the inbox or outbox. The page needs to show the drafts in a grid that can be edited in place by clicking a cell. It should show the inbox and outbox read-only in two lists. Saving should write back only the draft records and the draft count. A draft whose text the page cannot display must survive a save unchanged.

Today the header declares only InitMessagePage, SaveData and RefreshMessages, and the old comment says they do nothing until the page is built. There are no member controls at all. The work is to give the page its controls: the draft grid (1330), an overlay edit (1129), the inbox and outbox lists (1249, 1252) and three group captions. It also needs the dialog plumbing: DoDataExchange, OnInitDialog, OnCommand and OnNotify. I am keeping the page contract and spelling out exactly what each call does. InitMessagePage rebuilds the grid empty, clears both lists, gives each list six columns, hides the overlay and drops any open grid edit without committing it. RefreshMessages fills the drafts and both lists from the image. SaveData writes only the 25 draft records and the count of leading non-empty drafts.

Editing has two paths. Clicking a cell places the overlay edit over it, and m_nEditRow and m_nEditCol remember which cell that was. The grid's own in-place editor can also be open. A save therefore has to commit both first. CommitOverlay holds the overlay's commit rule, so the kill-focus handler and SaveData share it rather than each having a copy. For the grid editor, the grid now offers EndEditing and CancelEditing. Init uses the cancel path so that stale text from a previous image cannot leak into the fresh grid. The grid also gains per-column byte limits through FitColumnText, which cuts at a whole character so a two-byte character is never split. SetDraftCell is probably the place to use that.

The hard edge case is round-tripping. A draft may hold bytes the page cannot show faithfully. Re-encoding the cell text on every save would silently corrupt it. So I keep m_shownDraft, the text each cell showed after the last refresh, along with m_loadedDraft. A draft whose cell still holds that same text is written back with the bytes it was loaded with. Only drafts that were actually changed are encoded fresh. Both arrays are sized by kShortMsgBoxMax, which has to come from the image's definitions header.

Tests should cover several things. A refresh followed by a save must leave the image byte-identical, including a draft with unshowable bytes. The count must stop at the first empty draft. An edit left open in either editor must be saved. Init must discard an open edit, and the inbox and outbox must stay untouched by SaveData.